The serial link handles protocol frames through shared transmit and receive buffers, with a length counter and a read cursor that callers move. Tests reach into those internals: they check cursor positions and the transmit length, and they read reply bytes one at a time. Nothing lets me build, check or parse a frame on its own, for short or long framing, with or without short addressing. I want frames to be plain values that can be built, sum-checked and split into their data. The link should expose the last request and the last reply, so tests can check content rather than cursor state.

Today `DeviceLink` sits on buffer machinery with `TxBuffer`, `RxBuffer`, `TxLength`, `RxPos` and cursor reads such as `GetByte` and `GetWord`, and overrides parts of it. `FrameLength` reads one or two length bytes, treating a short length of 0 as 256. `CheckReply` sums the receive buffer up to the length `ReplyLength` reads from it. For long frames `EndFrame` writes the 16-bit length itself, because there the buffer, not the 16-bit field, is the real limit. `BeginRequest` pushes a zero byte for the long length's second byte by hand. Each framing variant's layout is therefore spread over the link and its base. The tests mirror that: they expect `RxPos` to land at 3, 6 or 5 depending on the variant, and they read data through the cursor.

The cause is that a frame has no existence apart from the link's mutable state. I want a frame value that knows its bytes. Alongside it I want a small format description, long framing and short addressing, that answers where the status byte sits, how short a reply may be, and what length a buffer states. The link then builds into a frame, keeps the request as sent and the reply as taken, and hands out the reply's data as a span. I could keep the buffers and add accessors over them, as the code itself invites. But then the cursor and the shared bounds would remain, and nothing could be tested without a channel.

Several other pieces follow. `StatusIndex` and the reply minimum in `CountReplies` should come from the format rather than their own arithmetic. `AddressedToUs` compares against the sent request's bytes instead of `TxBuffer`, so it must also refuse when that request is shorter than the status index. The `override`s and the virtual `ReceiveFrame`, `SendFrame` and `Transact` go away. Anything that subclassed them, fakes included, still needs a look. While I am in the waiting code, I will fold `Pause` into a single deadline-based wait that also reads.

Bounds are where care is needed. A short frame must refuse to end once it would pass 255 bytes: 254 body bytes plus the length byte and check byte is one too many. A long frame must stop at the overall maximum size, and a put that would reach that size throws the frame-bounds text while leaving the frame one byte short of the limit. Stating a length from an empty buffer, or from a single byte under long framing, yields no value. A received frame too short to reach its data has empty data, not an out-of-range read.

On the test side, cursor checks become content checks. The short-address reply's data is the single byte 7. The long reply's data is 0x2A 0x00. A six-byte reply carries no data. The buffer-bounds test reads "ok", 0, 9 as the whole reply data. The first framing test asserts that the stored request equals the bytes written, replacing the transmit-length check. The old probe that moved `RxPos` near the buffer end goes, since there is no cursor left to misplace.

The new test should be a table, one row per case across the formats. Each row builds the body, ends it, and compares against the exact framed bytes. It then confirms that the sum checks, that the stated length equals the frame size, and that parsing the framed bytes gives an equal frame with the expected data. Finally, it flips one bit mid-frame and confirms the check fails. After the table it pins the empty and one-byte length cases, the too-short data case, and both size limits.